The editor windows name their button handlers after the widget that triggers them, such as Command5_Click. Anyone reading a connect call or a method has to look up which button that is and what it does. The handlers should instead be named for what they do, so the dialogs read clearly and are easier to maintain.

In EdytorStref, the constructor connects Command5's clicked signal to a private method called Command5_Click. That method asks the user a confirmation question through Komunikaty::pytanie and returns if the answer is no. The name only says which widget fires it. It says nothing about the job, which appears to be saving the zone settings. The same pattern runs through the other editors: EdytorKontroli, EdytorLinii, EdytorWyjsc, EdytorAutoUzbrajania, EdytorKlawiatur and OknoGlowne. I want one vocabulary across all of them, so here the save handler becomes zapiszZmiany, matching the save buttons in those other editors.

I am keeping the widget names, such as Command5 and Combo1, because only the handler names are in scope here. Renaming the widgets would widen the change and could affect object names that other code may depend on. Besides the definition, the declaration in the header and the connect call in the constructor have to change too. Behaviour stays the same, so the test that matters is that clicking Command5 still brings up the confirmation and saves when the user agrees.